The SQLite wrapper source doesn't follow the layout the rest of the project is converging on. Short member functions sit on one line with their body, and at least one guard clause runs past the line width used elsewhere. Other database files are being brought into the same shape. I'd like this file to match the project's formatter output exactly, so an automated format check passes and later diffs don't mix real edits with whitespace churn. Nothing about behaviour, error messages or the public interface should change.

Right now several tiny members, such as the two Deleter call operators, Connection::changes, Column::isNull, getInt64, getDouble and Statement::columnCount, are written with the whole body on the declaration line. The null-handle guard in the Statement constructor puts its condition and its throw of SqliteError with SQLITE_MISUSE on one line, and that line is longer than the code around it. Longer calls in the same file, like the sqlite3_prepare_v2 line and the reinterpret_cast in getText, already fit and need no change. The mismatch is purely in layout: the configured style evidently doesn't allow short function bodies on a single line, and it wraps lines past the column limit.

I'll apply the formatter's output here instead of hand-picking a style. Any by-hand guess would probably drift from the tool again the next time someone runs it. The sibling files get the same treatment: a wrapped long guard in ServerDatabase, a one-line accessor expanded, string concatenations rebroken, and using-declarations reordered in a test. Keeping this file in step means the whole set comes out uniform. One file nearby also turns the shared hour-rows SQL string from a namespace-scope constant into a function returning a static local. That's a structural edit, not a formatting one, so it should be reviewed separately from the whitespace. It doesn't touch this file.

The tricky spots are the ones where the formatter reflows code that carries meaning. The wrapped guard in the Statement constructor stays a braceless single-statement if. I need to make sure the throw remains its only body and nothing after it is pulled under the condition. Each expanded body must keep its noexcept and const qualifiers exactly as before. The return expressions must be the same calls on _handle.get(), _stmt, _index and _columnNames. None of the message strings passed to SqliteError should be split in a way that alters their text.

No behavioural test is meaningful for this file, since the compiled code should be identical. What should hold is that the existing wrapper and schema tests still compile and pass unchanged. A format check over the file should then report no differences. If the project's check doesn't yet cover this directory, it's worth a look whether it should.